Loading an agent tree from a damaged or hostile agents file gives a log record that does not name the file, so a user cannot tell which file was refused. Very deep trees also risk exhausting the stack. Loading should report the real file's path, and any tree depth should be handled safely.

Today AgentNode::createFromXml takes only a stream. On failure it writes one log record, and that record cannot say which file was read. The reader underneath can now take a source name and report the file and line. So I want an overload that takes a sourceName, usually the file's path, and passes it on. The old one-argument form stays, named "agents.xml", so existing callers keep compiling. The header comment should also say that the XML reader's limits on nesting depth and entity expansion apply to this call. The helpers toXml and fromXml recurse once per level of the tree, and a tree built in code can be deeper than any limit the reader applies.

I am rewriting both helpers with an explicit pending stack. In toXml, child elements are appended in order and the pending entries for them are reversed, so children are still visited in document order. Deleting a tree should also avoid recursion, and the class comment will say that deletion, writing and reading work at any depth. The destructor still needs a look to confirm this. Callers that know the path should switch to the new overload. A test should check three things: a deep tree built in code can be written, read back and deleted; a refused stream gives exactly one record naming the given source; and a tree at the reader's maximum depth still loads.